The drawing surface currently also writes its pixels out as a PNG file, so its test suite has to decode images from disk to check that output. That mixes file encoding into what should be a pure in-memory drawing surface, and it makes the canvas tests depend on an image decoder and the temporary directory. We want the canvas and its tests to cover only drawing: resampling, compositing, clipping, anti-aliased shapes and text placement. Writing images to disk should no longer be part of the canvas or checked in its tests.

The canvas test file's header comment lists "the PNG it writes" among its subjects. One test, WritesAPngThatDecodesToItsStraightPixels, draws on a 9×7 canvas with a partial clear, a rounded rectangle and a triangle, then calls WritePng into testing::TempDir(). It decodes the file with stbi_load, checks the width, height and four channels, and compares the bytes with StraightRGBA(). It also checks that PixelAt(4, 5) matches the straight bytes at that spot, and that WritePng fails for a missing directory and for a default-constructed Canvas. That is the only reason the file includes stb_image.h. Once file output is no longer the canvas's job, this test has no method to exercise and has to go, along with the include and the phrase in the header comment.

I could keep a round-trip test by moving it to whatever ends up encoding images. That belongs with that code, though, not in the canvas suite, so here I only remove it. The test also covered one thing that does not depend on PNG: StraightRGBA and PixelAt agree, read row by row from the top. If StraightRGBA stays on the canvas, that agreement is probably worth checking in another test, because deleting this one leaves it unpinned. I should check whether any other test covers it.

I also need to check the rest of the file and the build. The <fstream> include probably belongs to other tests, so I'll confirm it is still used before deciding whether to keep it. The calls to std::remove and std::vector also need a look, so I don't leave includes behind that nothing uses. If the canvas test target links or adds include paths for stb only because of this test, that dependency can probably be dropped too. I'll also check whether any other code or test still calls WritePng on the canvas.